The psychrometric chart can only be drawn in the ASHRAE layout, with dry bulb running across and humidity ratio running up. Many users in Europe work with the Mollier h-x diagram, which has the axes the other way round: humidity ratio across, dry bulb up. They should be able to switch the chart to the Mollier layout and back from the chart's menu. Painting, zooming and cursor read-outs must stay consistent in either layout. The margins around the plot must suit whichever scale sits beside it, so labels neither crowd nor clip.

Right now ChartMapping has its orientation fixed. xOf turns dry bulb into a horizontal pixel and yOf turns humidity ratio into a vertical one. toPixel just combines the two, and toData inverts them assuming the same fixed axes. PlotRectFor also assumes ASHRAE. It leaves four digits of room on the left for enthalpy labels and reserves nine digits plus 2.5 lines on the right for the humidity-ratio scale. A Mollier chart cannot be expressed with any of this.

I'll give the mapping a ChartStyle, defaulting to Ashrae so existing callers keep working. The data coordinates stay the same in both styles: dry bulb °F and humidity ratio lb/lb. Only the style decides which of them runs across and which runs up. Both axes stay linear in either style, so straight state lines remain straight and divide the same way on screen.

One option is to keep xOf and yOf and swap their arguments. That breaks down because each is tied to one quantity. I'd rather express the mapping as a share of the range along "across" and "up", with a small helper each way, and then drop xOf and yOf from the header. Any callers of those two will need a look, probably in the painting code, which should move to toPixel. The zero-span guards stay: an empty range or an empty plot gives a share of 0 rather than a division by zero.

PlotRectFor gets the style as well. In Mollier the side scale moves to the left and shows a signed dry bulb of up to three digits instead of up to seven digits of humidity ratio. So that margin shrinks to five digits plus 2.5 lines, and the right side keeps only a little room. Top and bottom stay as they are.

The widget needs a style member, menu actions in an exclusive group, and a setter that invalidates it so it repaints and emits a signal when the style changes. The scale painter has to think in terms of across and up rather than temperature and humidity.

Tests should pin down four things:
- A round trip of toData after toPixel returns the input in both styles.
- Corners map correctly: in Mollier, the minimum humidity ratio with the maximum dry bulb sits at the top-left.
- A degenerate range does not fail.
- PlotRectFor's left and right margins swap character with the style.